At the main window's design size, the program step grid on the Program tab shows fewer rows than it should. Loose spacing in the page, and the padding inside the RunTimes group, take up vertical room. Six rows of the grid should be visible without scrolling, so that users can review a program at a glance.

ProgramPage stacks its widgets in a QVBoxLayout with 4-pixel contents margins. It leaves the spacing between items at the style default. The RunTimes group box holds an QHBoxLayout of radio buttons, and that layout also keeps its default margins. The grid only gets whatever height remains after the label, the group box and the buttons take theirs. These defaults probably add up to roughly one row of lost grid height at the design size. The simplest fix is to tighten the two places that waste space: set the column's spacing to 2, and remove the top and bottom margins of the RunTimes row while keeping 4 pixels at the sides.

I prefer this to shrinking fonts or the grid's row height, because those would change how readable every row is. The main window changes as well. Its lower half gets a larger stretch share (5 against 4), and the sequence-pages column uses the same spacing of 2, so both sides of the gain line up. I still need to check that the radio buttons don't get clipped against the group box title on other styles. A test should confirm that six grid rows are fully visible at the design window size.